Today the control search for Windows byte-range locks always returns its failure reply, and the control request to remove a single lock always answers "failed" (10), because neither is served from the lock store yet. Administrators cannot list or clear stuck locks through the control interface. Both should now work against the store: a search returns a real page of locks and a cookie for paging, and a removal deletes the named lock. A search that asks for a batch size of 0 must be refused as a protocol error, because it could never make progress.

Right now `ls_bt_stor_ctrl_handle_search_locks` checks the semantics field, allocates a reply of `LS_SEARCH_REPLY_SIZE`, sets its status to `LS_STATUS_FAILED`, logs it and completes the request on the spot. `ls_bt_stor_ctrl_handle_remove_brlock` allocates a status reply and answers `LS_STATUS_FAILED` through `ls_req_answer_status`. Neither touches the store. I want both to run as store operations, the same way locks, shares and free-all already do: through `start_op`, which runs the operation on a new `ls_bt_stor_req` context and ends it in a completion routine.

The operations themselves go in a new control module, `ls_bt_stor_ctrl`, that provides `ls_bt_stor_ctrl_search_locks` and `ls_bt_stor_ctrl_remove_brlock`. The handlers only need to start them. A removal ends like the other kinds that change the store, so it gets an answer descriptor, `kRemoveAnswer`, and ends in `ls_bt_stor_req_answer_done`. I set `releasing` to true because removing a lock that is already gone is the releasing case: with a not-found store error it keeps the operation's own status instead of turning into a failure. I also want that log line to carry the store error's text. So `fail_text` becomes a format string and `ls_bt_stor_req_answer_done` passes it `qov_stor_strerror` of the error. The existing texts have no `%s`, so the extra argument does them no harm.

A search changes nothing, so it is never committed, just like the test. It gets its own `search_done`, which logs, releases the context and completes the request. The handler still pre-fills the reply with the failed status, so any path that ends without writing a page leaves a well-formed failure reply. On success the operation writes its page over it. While here I am making `test_done` copy `r->status` into the test reply. That way every way a test can end reports its status, including a failed store wait that ends through the shared re-entry path, not only the paths where the operation wrote the reply itself.

The control operations need the same "a failed wait ends with 10, otherwise run again" re-entry that the posix and share files each define locally. Rather than add a third copy, I am moving it into the request header as `ls_bt_stor_reenter`. One difference needs a look first: the posix copy cleared `r->own` before ending, while the share copy and the shared one call `ls_bt_stor_req_end` directly. I should confirm that ending the request handles `own`, or posix callers may need it cleared some other way. The request context also needs the search's working state: a host map by id, the found page, the last key and a `more` flag.

The main edge case is batch size 0. A page of zero entries would count as full and empty and hand back the cookie it was given, so a paging client would loop forever. I am rejecting it up front with `QOV_RPC_EPROTO`, before anything is allocated. The other edge cases are a removal of a lock that no longer exists, which goes through the releasing rule above, and a search whose wait fails, which should come back as the pre-filled failure reply.

Tests should cover these. A search with batch 0 returns the protocol error. A search over a known set of Windows locks returns them in pages of the requested size, sets `more` correctly, and the returned cookie resumes exactly after the last lock. A removal of an existing lock deletes it and answers success. A removal of a missing lock keeps the operation's status. A test request's reply carries the operation's status even on a failed wait. The posix and share operations should behave as before with the shared re-entry routine.